The report after undoing an installation, and other notes such as the leftover temp files removed or the files kept in a backup, list file names inline as quoted, comma-separated text ('a', 'b'). In a message box, a long line like that wraps anywhere, even in the middle of a path at a backslash, so the names become hard to read. The confirmation question before undoing already lists one file per line, indented. The finished report and the other notes should list their files the same way, and the wizard and CLI tests should expect that layout.

At the moment, the notes built in the restore code go through QuotedList. It joins names as 'a', 'b', and the caller adds a closing period. Only the section lambda in RestoreQuestion builds the indented, one-per-line layout, and it does that by hand with LineBreak and four spaces. So the question box and the result box show the same files in two different forms. The inline form also breaks badly, because a message box wraps long lines at any point, a backslash included. I will replace QuotedList with one helper that takes a title and then adds each name on its own line after LineBreak and four spaces. RestoreQuestion, CarryOutRestore's list, RemoveLeftovers and the kept-files note in RunUndo will all use it.

Some details shift with this. The titles lose their trailing space ("Zurückgelegt:" rather than "Zurückgelegt: "). The closing period goes away, and the names are no longer quoted. The backup folder itself keeps Quoted, because it sits inside the title and not in the list. Empty lists stay suppressed at every call site. The helper always puts a LineBreak before each name, so the title ends its own line. LineBreak is "\r\n" in the wizard and "\n" in the CLI, and the tests confirm that.

In this wizard test I no longer need to turn the quoted string into the listed one. The put-back and removed strings can each be written once, with a leading "\r\n    " before each name, and used in both boxes. The test should pin the exact box text: the question joins sections with a blank line, and the result box joins "Zurückgelegt:" and "Entfernt:" with a single line break. The CLI restore tests need the same update for their "\n" layout.